A text message anchored to both the left and the right edge of a sizable panel does not stay in its place. If its text is longer than its set width, it grows past that width and reaches into the controls beside it. This happens with an instrument identification string in the main window, and it gets worse when the user narrows the panel. Such a text should keep its set width and cut off the part that does not fit. The full text should still be available as the label's description. Once the panel is widened enough, the text should show in full.

Today `ControlView::applyGeometry` treats text messages like check boxes when it sizes them. It takes the larger of the set width and the widget's `sizeHint` width. For a right- or center-justified text it also moves the left edge so that the justified edge stays put. That suits the status line, which is a free-standing right-justified text. It does not suit a text anchored both left and right. Its width is supposed to follow the panel, but the size hint overrides that width and the label spills over its neighbours. `apply` then sets the full string with `setText`, so nothing ever gets shortened.

My plan is to add a small helper, `StretchesWithPanel`, which is true when both `VAL_ANCHOR_LEFT` and `VAL_ANCHOR_RIGHT` are set. Such texts keep exactly their set width in `applyGeometry`. The justification shift then works out to zero. In `apply`, a stretching text gets `elidedText` with `Qt::ElideRight` at `s.width`, clamped at zero. Whenever the shown text differs from the full one, the full string goes into the accessible description. I leave multi-line texts alone, because eliding works on a single line and would mangle them. I keep the width change limited to stretching texts so that the status-line behaviour does not change. The elision depends on `s.width`, so `apply` probably has to run again after a resize for the text to come back in full. I should confirm that the resize path re-applies the snapshot with the new width.

The test adds an identification string at width 80, anchored left, right and top. At first it should measure 80 wide, show something other than the full string, and carry the full string as its accessible description. After the resize it should be 280 wide and show the whole string. The window test also sets `MN_IDN_STRING` to the same value so that the real layout gets exercised.